The gain slider handles a range that holds no finite scale badly. Examples are an infinite or not-a-number data bound, a not-a-number or infinite shown bottom or top, or a top so large that the gain overflows. Today the only check is that such a range does not hang the slider. It may still switch itself on and report a nonsensical position. With such a range, the slider should deactivate and answer no position, so its owner keeps the scale it had. Moving the thumb should notify nobody. A null range record should change nothing.

The current test for a non-finite range only sets a data maximum of INFINITY. It asks for the position and then calls SUCCEED. It pins down nothing about m_active or what VSM_GETPOSITION writes. The neighbouring test already expects an empty range to deactivate the slider and to answer 0 to VSM_GETPOSITION. I want non-finite ranges to be held to the same standard, because the owner copies whatever position the slider reports into its scale. A NaN or infinite gain would then spread into the plot. The slider's range handling probably needs a check that the data bounds, the shown bounds and the computed gain are all finite, and that goes beyond the bounds the code already compares. That check still needs a look, since its code is in another file. The same reasoning covers VSM_SETRANGEPOSITION and VSM_GETPOSITION given a null lParam: both should return 0 and leave the state alone.

For the test, I start each case from a valid range (0, 1000, 0, 1000) and assert that the slider is active. That way, a deactivation afterwards is caused by the bad range and not by leftover state. The cases cover an infinite data maximum and an infinite data minimum, a NaN data minimum, and a NaN or infinite shown top. They also cover a NaN shown bottom and a top of 1e308, which is finite but makes the gain overflow. That last case catches a check that looks only at the inputs. I prefill the output array with 7 and 8 and require it to come back untouched. A zero return alone would not prove that nothing was written.

I also move the thumb with MoveThumb, pump the message queue, and expect the host window to have received no commands, so an inactive slider cannot push a gain upward. Finally, after a valid range, a null SETRANGEPOSITION must return 0 and keep m_active at 1, and a null GETPOSITION must return 0.